The test files keep repeating the same boilerplate. Several tests build a scratch environment and a test Gral, then point the program folder, and sometimes the data folder, at the scratch area by hand. Reading or writing a whole file is open-coded each time, or wrapped in local helpers that differ from file to file. The edition tests also read help files through their own private reader. I want these tests to use shared setup and shared file helpers so that each test states only what it checks and the same chores work the same way everywhere. The tests should cover exactly what they cover today.

Right now the edition test defines its own ReadText in an anonymous namespace. It opens a file read-only and decodes it as UTF-8, falling back to an empty string. helpFileOfEachEdition makes a TestEnvironment once, then on each pass makes a TestGral and sets programFolder and dataFolder to env.programFolder(). It creates the help file by opening a QFile for writing and closing it. The help-file tests have a local WriteFile that calls QVERIFY inside a void helper. The settings-store tests open QFile objects by hand just to create an obstacle file or to read back stored bytes.

I'll use the shared helpers, assuming the test support code provides them. ReadBytes returns the whole content. WriteBytes returns a bool, so the caller can wrap it in QVERIFY. This fixes a quiet flaw in the old WriteFile: a QVERIFY inside a helper only returns from the helper, so a failed write would not stop the test. I need to confirm that ReadBytes gives an empty array when the file can't be opened. That keeps fullHelpNamesItsPeriod behaving as it did with ReadText, where the check that the full text is not empty still catches a missing file.

For the repeated setup I'll use TestProgram. It bundles the scratch folders with a Gral whose programFolder already points there, and it exposes gral and messages. One change is in helpFileOfEachEdition. The environment used to be shared across both editions and is now fresh on each pass. This is fine, and probably cleaner, because each edition writes its own help file name. I still need to check that TestProgram gives a programFolder ending in a separator, because the tests append file names to it directly. I should also check that the data folder setting the edition test used to make is either handled by TestProgram or not needed by CheckHelpFile.

For tests that keep TestGral, I'll drop the reference aliases and go through the member directly. The assertions stay the same. The expected "No se puede hallar el archivo de ayuda" message, the helpFile path checks and the period strings all remain, so a run that passes shows the refactor changed no behaviour.